The Opera cache reader reads its index file through a seekable stream, parsing the header and each record head inline against stream positions. That ties the parsing to file I/O, so it can't be tested on plain bytes. It also keeps stream state and a running offset that must stay in step. I want the header and record-head parsing testable on byte buffers, with the index walked in memory.

Today GetFatDBHeaderInfo seeks the DatabaseStream to 0, reads the header into a stack buffer, and checks the version against kMinFileVersion..kMaxFileVersion inline. ReadRecord then reads a 3-byte head straight from the stream, skips non-object bodies with seekg, and updates `offset` by hand alongside the stream position. Nothing of this can be exercised without a real file. The cache-map reader is moving to ByteReader-based parse functions over a ByteSource, so Opera should follow that pattern rather than keep its own ifstream handling. I'll pull out ParseOperaHeader and ParseOperaRecordHead as free functions over a ByteReader. The database is read once with ReadAll into a scratch buffer, and ReadRecord takes that reader plus the offset.

Edge cases: a header shorter than kHeaderSize or with a version out of range must yield empty. A record head cut short at the end of the file must yield empty, so the walk stops, as it does now when fewer than 3 bytes come back. An offset at or past the file size must stop too, and offset+1 must not overflow. recordBuffer_ becomes scratch_, shared by the header read and the full read, and is cleared afterwards. Tests should pin the version bounds, the truncated header and the truncated record head.